The FTP test fixture can only send single-line replies. Because of that, the test checking that FTP reply lines are not taken as HTTP-style headers needs a second, separate scripted FTP server. I want the one shared fixture to be able to send the greeting and the RETR reply as multi-line replies, so that test can run against it and the extra server can go.

Right now `serve` answers the connection with `reply(control, "220 Fixture ready")` and the RETR with `reply(control, "150 Sending")`. Each of those is a single line ending in CR LF. The header-callback test needs multi-line replies, because libcurl hands every reply line to the header callback. So I'm adding a `replyLines` field to `FtpScript` that holds extra lines, each already ending in CR LF.

I'll put the logic in one helper that takes the code and the text separately, since the multi-line form needs the code twice. When `replyLines` is empty, it sends exactly the line `reply` sends today, so the existing FTP tests keep their wire traffic. When it is set, it sends "code-text", then the scripted lines, then "code text" to close the reply. The caller must put a CR LF at the end of every scripted line, as the header comment says.

The test file switches `ScriptedFtpServer` to `FtpFixture`. Brace-initialising `FtpScript` with only the document may no longer fit once the struct has a new field, so the tests now set `document` by name. The test should check that the page body still comes through unchanged when `replyLines` is set.